The response graph can only show one seat: the measured curve, plus the dashed predicted curve when that is switched on. The EQ plot likewise shows only the current EQ. When several listening positions have been measured, or when I want to weigh the current EQ against other columns, I have to flip back and forth and compare from memory. I want the graph to draw every seat at once and the EQ plot to draw the compared columns under the current EQ. Each curve should have its own distinguishable colour, and a legend should name them.

Right now the graph's paintEvent draws one curve. DrawCurve and DrawPredicted both take the GraphHost and read that host's single measurement, and they use the fixed curvePen_ and predictedPen_. Since the drawing code fetches its own data, it cannot draw the same kind of line for a second seat. So DrawCurve and DrawPredicted will take the levels as a span along with the pen to use. paintEvent can then walk through host->ExtraSeats() and call them once per seat. The extra seats go first, so the first seat's blue and orange lie on top. I am adding one reusable seatPen_ whose colour, solid or dash style, is set per seat. That is simpler than a pen array, and it still gets SetDeviceWidth along with the others when the device pixel ratio changes.

The plot-filter dialog needs the same two things: a colour for the n-th extra curve and a legend box. Rather than write them twice, I am declaring them in this header. SeriesColour(i) returns one of eight colours that stay clear of the existing blue, green and orange, and it wraps around after eight. It also takes care to handle a negative index. LegendEntry pairs a pen with a QString name. DrawLegend takes a span of entries and draws a white box at the graph's top right, one line per entry. The pens are drawn as they are, so the callers must already have scaled their widths. An empty list draws nothing, so callers can always call it. The header then needs <span> and <QString>. The plot dialog includes this header to get them. The comment on SetShowPredicted has to describe the several-seat behaviour.

The test should set up two extra seats at different levels and pick a frequency where the EQ band adds almost nothing. At that point, the pixel at each seat's level should be its expected colour: kCurve for the first seat and SeriesColour(0) for the next. The predicted curves and the legend should be checked as well.